When the program folder is first set up by copying the delivered data into the user's own folder, the copies keep the installed files' permissions. If the installation is read-only, the user cannot change their own copies, such as BASE.QZB or files under BASE. The copies should always be writable by the user, while the installed originals stay as they are.

Today copyRegularFile only calls fs::copy_file with overwrite_existing. copy_file carries the source's permission bits over to the target. A system-wide install is often read-only, so the user's copy of BASE.QZB ends up read-only too. That defeats the point of having a private copy they can edit. I'll add owner_read and owner_write to the target with fs::permissions using perm_options::add. I won't set an exact mode, so whatever group and others bits the source had are kept. I'll only do this when the copy succeeded, and the same ec reports a failure. I'll also update the comment on FileCopier in the header so it says what the default copier promises.

The test makes both a top-level file and one in a subfolder read-only in the delivered tree, then runs chooseProgramFolder. It checks that each copy has owner_write and that the top-level source's permissions are still exactly read-only. That last check makes sure the fix does not touch that installed file.